In the desktop window code, three entry points (Show, SetTopmost when asked to show without activating, and Present) each repeat the same check: if another running copy has an active window, show ours underneath it and stop. Show and ShowWithoutFocus also repeat the same bookkeeping after the window becomes visible. This duplication makes the code easy to get wrong when one copy of the logic changes and the others don't. Please consolidate it so every path handles another copy and post-show bookkeeping identically. Behaviour must stay the same.

Right now Show, SetTopmost and Present each call ActiveWindowOfAnotherCopy(window_) in an if-with-initializer. If other.box is set, they call ShowUnder(other.xid) and return. Separately, Show and ShowWithoutFocus both finish the same way: they stamp lastRaised_ with g_get_monotonic_time(), set face_.windowShown to true, and call face_.web.OpenAfterFirstFrame(window_). The blocks are byte-for-byte copies, so any later tweak, such as extra bookkeeping after ShowUnder or a different timestamp, has to be made in several places. Missing one would make the paths drift apart.

I'll pull each repeated block into a private member. The first does the post-show bookkeeping. The second returns a bool saying whether it found another copy's box and showed under it. That way the callers keep their early return as a one-liner. I considered moving the other-copy check into ShowWithoutFocus itself, but SetTopmost first checks gtk_widget_get_visible and showWithoutActivating, and the Present path needs gtk_widget_realize before the lookup. Keeping the check at each call site preserves that ordering exactly. A bool helper is simpler than returning the OtherCopysWindow struct, since no caller uses the struct after the decision. Two ordering details matter. ShowWithoutFocus must still restore focus-on-map to TRUE before the bookkeeping runs. Show must still call Present first in its early branch, which already covers the other-copy case.

Both new members need declarations in the class header, probably as private. Tests, if any exist for this window, should confirm three things. When another copy is active, each of the three entry points ends in ShowUnder and does not touch lastRaised_ or windowShown. When no other copy is active, Show and ShowWithoutFocus both set windowShown and trigger OpenAfterFirstFrame exactly once.